The price-file reader is too strict in two ways and too lenient in one. Broker exports that put the date and the time in separate Date and Time columns are refused as "two timestamp columns". So are intraday files whose UTC offset changes mid-file at a daylight-saving switch, with "one zone per file". Meanwhile a price written "+-134.60" is quietly read as a negative number.

The reader should join a Date and a Time column. It should order rows by the moment they name across offsets and put every time on one clock. It should refuse doubled signs.

Callers also need three things from the reader: which other price-like columns were passed over, which column the timestamps came from, and which clock they are on. An as-of time given with a zone should be converted onto that clock.

Today timestamps come from exactly one column named Date, Time, Timestamp or Datetime. A header with both Date and Time fails at line 1 with "two timestamp columns, Date and Time". Zone suffixes are allowed, but every row must carry the same one. A second offset fails with "time zone '+02:00' after '+01:00' on the rows before (one zone per file)", and the suffix is simply dropped. That breaks on any US intraday file spanning a DST change: 01:00-04:00 and 01:00-05:00 are different moments, yet without their suffixes they look equal or out of order. The number parser has its own flaw. It strips a leading '+' and hands the rest to std::from_chars, so "+-5" reads as -5.

For Date and Time, I join the two fields with a space and run the result through the existing timestamp parser. I don't want a second parser. Errors then quote the joined text: '2024-03-01 09:30 09:30' when the Date field already holds a time, and '2024-03-01 ' when Time is empty. The joined column is reported as Datetime and written back under that name. Column order must not matter, so Time before Date works too. Date beside Timestamp is still refused, now ending in ": keep one". A header with Date, Time and Datetime is also refused.

For zones I compare rows by their absolute moment rather than their wall-clock text. Every time is then written on the clock of the newest row's offset. For an oldest-first file that is the last row; for a newest-first file it is the first row read. The consequences need tests:
- Two rows naming the same instant in different offsets (09:30+01:00 and 10:30+02:00) are now a duplicate, "appears twice", not a zone clash.
- A row that goes back in real time across offsets is "out of order", with the previous moment shown on the common clock.
- Mixing suffixed and bare rows is still refused, with a message saying a zone must be on every row or none.
- Two midnights in different offsets may not both be midnight on the newest clock, so the day-only form must give way to times.

The reader probably reads in parts and joins them, so the join step has to change with it. It should compare only whether zones are present, not whether they are equal. It also has to carry the first and last offsets, and whether they differ, across parts.

The series gains the zone as "+HH:MM" (empty without zones); it already carries the timestamp column's name. It also gains the other price-like columns passed over, such as Adj Close beside Close, listed only when the column was taken by default. With more fields, I switch read_options to designated initializers in the tests; positional triples would be fragile. An as-of argument with a suffix is converted onto the series' zone as YYYY-MM-DD HH:MM:SS, and one without a suffix is returned unchanged. I test a suffix against a file without zones, which must error, and a suffix glued to a bare date, which must be refused as malformed.

For numbers, a '+' followed by '-' is refused, and the property test over from_chars gains "+-0" and "+-134.60". Its expected-acceptance rule gets a two-signs exclusion so the reader still matches from_chars bit for bit everywhere else.